Several test suites each keep their own private copies of the same little read-a-file and write-a-file helpers, and they have begun to drift. A missing file reads back as empty in some suites and as a marker in others. This safety suite should use the shared test support like the rest.

This header, in namespace safety, defines inline contents and writeFile, which copy what two other suites also carry. It also includes the document builder from the navigation folder. The shared test support now offers fileBytes and writeFile, and the builder lives under support. So I delete the local pair, point the include at support/documentbuilder.h, and read "pic" through fileBytes in Scene's check. I rely on testsupport.h for the shared helpers rather than keeping local wrappers. Wrappers would hide the one behaviour difference that matters.

That difference is that contents gave an empty QByteArray for an unreadable file, while fileBytes gives "<missing>". In the isDocument check both values fail, so a missing pic is still reported as not a whole document. I still need to check every other call of contents or writeFile in this file, and any caller that tests for isEmpty(). The suite should still flag a torn or absent pic after a save.